When I list a disk image with this tool, LEX files and ROM images show up as one line each like any other file. I can't see which LEX tables they hold, their IDs and token ranges, or which keywords they define. I also can't see whether two of them would clash once loaded together. I'd like an opt-in fuller listing that shows each LEX or ROM entry's tables and keywords, and then the clashes between entries. JSON output should carry the same catalogue. A volume check should also report clashes, so a bad combination is caught before I copy the disk to a machine.

Right now main builds one ListedEntry per slot through report::listedEntry. With listing on, it prints report::listingLine for that entry and returns, so nothing reads inside a LEX or ROM entry's body. On the checking side, findings is a const vector filled either by checkLoneLifFile or by checkVolume, and it says nothing about LEX tables. The lif/lex_catalogue.hpp module now reads tables, keywords and clashes. What's missing is the wiring in this tool: a --long option, catalogue lines under each entry, a clash summary at the end, and clash notes during --check.

I'll read the catalogue inside the listing branch of unpack, with lif::catalogueEntry(walked, slot.entry). The obvious shortcut is to catalogue every entry on every listing, but that does needless work for the plain text and CSV outputs. So I'll read it only when longListing is set or the format is JSON. JSON carries a "lex" field whenever a catalogue was read, so that format needs it even without --long. I'll store the result on listed.back().lex, which means ListedEntry gains an optional field and listedEntry fills it with nullopt. With --long, the catalogue lines go straight after the entry's own line. The entry's trimmed name also goes into a catalogued vector, and lif::findLexClashes runs over it once all slots are walked, so the clash lines follow the whole listing. Since the clash loop comes after the slot loop, names that were asked for but not found are reported after the clash lines.

For --check, findings can no longer be const, because I append lif::lexClashNotes(content) to it. I'll skip that for a lone LIF file: its content isn't a volume, and one entry can't clash with another. The notes are read from the content as it stands, before volumeImage pads it, which matches the comment already on that step. Outside this file, the option goes into the options array next to --list with a help line. JSON escaping also changes, so the document stays ASCII. Bytes from 0x80 up become \u00XX instead of raw UTF-8, which matters now that keyword text can hold arbitrary bytes.

Some edge cases need care. Entries that aren't LEX or ROM should yield no catalogue and print nothing extra. Hostile bodies should show up as notes, not failures. longListing also requires listing, so --long by itself does nothing. Tests should pin down the following: under --long, the catalogue lines appear right after the entry's own line; clash lines come after the listing; JSON includes "lex" only for catalogued entries; --check adds clash notes for a volume but not for a lone file; and JSON output is pure ASCII for bytes at 0x7F and above.